The fast scan over runs of ASCII and two-byte UTF-8 only reports whether a run held any two-byte character. That is too little for a caller that needs to know how many such characters a text holds, for example to work out its decoded size. The scan should report an exact count instead, adding to a running total, and it must not count a character that the scan cuts short at its stop. The Cyrillic block decoder's contract should also say whether it may decode into the same buffer it reads from, since decoding in place would avoid a second buffer.

Today `SkipShortCharacters` ORs each accepted block's lead mask into `leadsSeen`, and once the loop ends it sets `sawTwoByte` if any lane ever held a lead. A yes/no answer is fine for detection, but a count lets a caller size or check output. I replace the bool reference with a `std::uint64_t& twoByteCount`. Each accepted block adds the popcount of `_mm_movemask_epi8(leads)`, and the run's total goes into the caller's count at the end. A 64-bit counter suits texts of any length, and a block contributes at most sixteen.

The delicate part is the stop. Each block is checked against the bytes one before it, so a lead in the last lane of one block has its continuation checked only in the next block. When the loop ends, either because a block fails or because fewer than sixteen bytes remain, the last byte already accepted may be a lead whose character is unfinished. The existing code steps `i` back onto that lead. That lead was counted in the previous block's popcount, and the condition `i != start` guarantees such a block exists, so I also decrement `leadCount`. The character is then counted by whatever decodes it past the stop, and the decrement can never go below zero. An OR could ignore this case because a false "saw one" hardly mattered. With a count, skipping the decrement would count a character twice, or count one that turns out to be ill-formed. The non-SSE2 branch just marks the new parameter unused and returns `i` unchanged, so it adds nothing.

Every caller of `SkipShortCharacters` needs a look. Callers that passed a bool have to pass a counter and test it for non-zero where they only want a yes/no answer. The chunked UTF-8 check in the detection code probably changes around this too. Separately, I document on `DecodeCyrillicBlocks` that no store reaches a byte still to be read, so `out` may be `bytes` itself. This holds because `written` is at most `i` and each character yields at most one byte. The eight-byte stores run past the last character written but stay behind the read position. Once that is written down, callers may probably decode in place.

Tests should pin down exact counts at block boundaries. That means a two-byte character whose lead is the sixteenth byte, with a good or a bad follow-up, and a text ending on a lone lead such as 0xD0. For in-place decoding, a test should compare decoding where the text lies against decoding into a fresh buffer. It should use ASCII prefixes of every length up to several blocks before each Cyrillic letter, so that stores land right on unread bytes, and end with a range of tails, including a cut character.